Brace placement in the piece-editing code is inconsistent. Some functions open their body on the next line. Small one-line helpers put their whole body on the declaring line. These sources should use one consistent style, with the opening brace on the declaring line and multi-line bodies, so reading and diffing stays uniform. Behaviour must not change.

In this header, the helpers upDownColumn and isSizeUpDown are one-liners whose bodies sit on the same line as their signatures. ShapeList::select puts its opening brace on its own line. The PieceEditing sources use the same own-line brace style for every member function and the constructor. Nothing is broken. The issue is purely formatting: the files mix layouts, which makes diffs noisy and the style hard to follow.

I want attached opening braces everywhere. Short function bodies should break onto their own lines. An empty constructor body can collapse to {} after the initializer list. The expressions must stay exactly as they are: 2 + int(id) for the column and int(id) < 3 for the size check. The bounds check in select is also untouched, and constexpr stays. Since this is whitespace only, no new test is needed. The existing tests for the up-down columns, shape selection and piece editing should still pass unchanged. The other source files probably need the same pass so the whole module ends up uniform.